The slow-stderr benchmark helper currently makes each caller remember two extra steps before it goes out of scope. If a caller forgets them, queued diagnostic lines can land on the real terminal instead of the pipe, which skews the benchmark and clutters the output. Destroying the helper alone should be enough to get a clean restore.

Today StandardErrorToSlowReader exposes drainAtFullSpeed(), which sets fast. The benchmark calls it and then DiagnosticWriter::standardError().waitUntilWritten() before the object dies. The destructor sets fast again, flushes stderr, dup2s the saved descriptor back, closes it and joins the reader. It does not wait for the diagnostic writer. So the ordering that keeps queued lines going to the pipe lives in the caller. Any caller that skips it lets the writer's backlog reach the restored real stderr.

I'll move the wait into the destructor, after fast and the fflush but before dup2. Setting fast first matters, because the reader must be draining at full speed or the wait would crawl at bytesPerSecond. With that in place drainAtFullSpeed() has no remaining purpose, so I'll drop it. I'll also strip both calls from the filter benchmark and include the DiagnosticWriter header. A destructor with saved < 0 still returns early without waiting. A test should check that lines queued just before destruction end up in the pipe and not on the restored stderr.